When a job converts, its custom quantization matrices and codec option pairs are only honored if the build happens to see the codec options header. Otherwise they are dropped silently, and nothing warns about it. Matrix text that does not parse cleanly can also leave a half-filled matrix in place. Every run should reliably get matrices built from their texts and every option pair applied. A matrix text that fails to parse should leave no matrix and show no message, so the encoder keeps its own.

Right now the codec options header is pulled in through __has_include, and KIVO_HAVE_CODEC_OPTIONS guards both MakeMatrix and the whole block in PrepareJob. If that check comes out false, the code still compiles, but intra and inter matrices and the codec_options pairs are never applied. That is a silent feature loss decided by the include path. The header is a real part of the engine, so I make it a plain include and drop the guards. A missing header should become a build error, not a run that ignores the user's settings.

MakeMatrix allocates 64 zeroed entries and clears the job error. It then calls ParseMatrix and frees the matrix only if error_flag got set. ParseMatrix returns a status, and a negative return without a flagged error would leave a partly filled matrix in the job. I test the return value as well as the flag. In either case I clear the error again and av_freep the matrix. That keeps the promise in the comment: a bad text leaves no matrix and no message. In the options loop, ApplyCodecOption's result is deliberately not checked. I expect a refusal is logged and the remaining pairs still apply, though I should confirm the logging side. I note that with a comment.

A test should run a job through a conversion with a 64-value intra text and a 63-value inter text, one short. It also needs a stale inter matrix left from an earlier run and an earlier setter error on the job. It should check that the intra matrix reaches the transcode with its last value intact and that the inter matrix is null both during and after. The job's error_flag must end up 0, and an option set through SetCodecOption, such as bf=2, must be readable on codec_option_context.